Municipality lookups now depend on the day: a name is resolved to the code it held on a given date, using a validity file that sits beside the municipality table. The benchmark file measures lookups against the shipped table but says nothing about what the dated lookup costs. I want it to also time a name looked up at a day with the validity file present, next to the same lookup without it. That way any slowdown from the periods is visible and can be kept in check.

The benchmark currently sets five lookups for each of 32,767 imported lines against the shipped municipality table. It compares the in-memory tables, including a variant that runs the check per lookup, with a literal rescan of the file for every lookup. Lookups are now made by name and day through the snapshot's ComuneAt. When the validity file is there, that call has to search the periods of every code a name has held, so it probably does more work per call than the plain name lookup.

I'll add two benchmarks built the same way as InMemoryCheckedPerLookup. Each builds the tables once, takes a Snapshot in every iteration, calls ComuneAt kLookups times over SomeNames() at one fixed day (5 March 1950, made with dates::MakeDate), and reports items processed. The only difference is how the tables are made. FirstLineWithoutDates gets the two text files explicitly, so no validity file is loaded and each name falls back to its first line. AtTheirDates builds from the source directory, and I assume that constructor picks up the validity file from ref; the dated tests construct it the same way and assert dated(). That gives the dated cost an undated anchor measured with the same call and the same names.

Because both runs use a single fixed day, they measure the cost of the lookup, not which code a name resolves to. The header comment needs to mention the new pair. The tests and fixtures that copy ref files now also have to copy FileValiditaComuni.txt.